The retrieval tests are part of a tidy-up of shared test helpers. Their date constant for the scripted listing entry should get a name that plainly says it is the listing's date. That keeps test fixtures readable and consistent as helpers move into shared support headers.

In the Retrieval fixture, kListedDate (45356.5) is the timestamp given to the single scripted listing item, a.doc at folder/a. Another test file declares its own kListedDate with the same value. Meanwhile, DateOf and the permission masks are leaving the individual files for shared headers. Two file-local constants with one name but separate owners invite confusion. If the test sources are ever compiled together, they might probably also collide, though that still needs a look. Renaming the Retrieval constant to kListingDate ties it to Script().listing, which is what it describes.

I am not pulling the date into a shared header. It is fixture data for this scenario, not a general helper. The value stays exactly the same, so expected timestamps in assertions do not change. The one thing to check is that every use of the old name in this file is renamed, so it still compiles. No new test is needed, because behaviour is unchanged and the existing tests already cover it.